Stepping the world depends on process-wide state: one shared world and one global "already loaded" flag. Because of that, tests have to reset globals by hand between cases, and the program cannot hold more than one world run at once, for example a renderer and a demo loop, or an engine owned by the frame loop. Each run should own its world and its load state. It should also be possible to advance a world without drawing it, and to choose whether load problems are printed.

Today stepWorld clears the target to zero and then, on first call only, loads theWorld from worldFile and prints each problem to stderr with the escaped file name. It sets the global worldLoaded so the file is read at most once. After that it updates and draws theWorld and may save a screenshot. Both theWorld and worldLoaded are globals, which is why the Step test fixture has a reset() that clears the world, zeroes the camera and unsets the flag. Other callers, such as the frame loop and the renderer, probably share that same state. I want the state to be owned, so I am moving the world and the loaded flag into a WorldRun that the caller passes in. I add a reportProblems switch so a quiet caller can load without printing. I am not making this a class with hidden members, because tests and callers already poke cameraX between frames and check elements directly.

I split the work into loadWorldOnce and advanceWorld, which is load plus update. That lets a headless caller advance time without a depth map, and stepWorld then just clears, advances, draws and saves a screenshot. The order stays the same: clear, load on the first step, update, draw. One edge case: loaded is set even when reading fails, so a missing file is reported once and never retried. Tests should hold each case to a fresh WorldRun with no manual reset. They should check run.loaded, that problems print once, and that camera moves between steps still show. The call sites in the frame loop and the renderer still need to be updated to hold a WorldRun.